The file-handling source doesn't follow the brace and indentation style used elsewhere in the codebase. Function and constructor bodies open their brace on the same line as the signature, and case labels are indented one level inside their switch. Related source files for crypto, memory buffers and archive tools have the same drift. I'd like the file brought in line with the house style: opening braces for function definitions on their own line, and case labels level with their switch. Behaviour must not change. Mixed styles make reviews noisy and make later diffs harder to read.

At present every function definition in this file puts its opening brace at the end of the signature line. That covers ModeText in the anonymous namespace, the File constructor and destructor, Open, Close, Size, Tell, Write, Read, Seek and Flush, and the free functions LoadWholeFile and FileExists outside the Korvan namespace. In ModeText the case labels of the switch over FileMode sit one indent deeper than the switch keyword. The other sources being tidied alongside this one show the target style. Function braces go on their own line. Case labels align with their switch. Empty bodies are written as "{ }". A constructor initializer list goes on one line with the signature when it fits. So the problem here is consistency, not correctness.

I'm keeping this strictly to whitespace and brace placement. I'm tempted to touch other things while I'm in the file. The function-local static array in LoadWholeFile is one. The "wb+" mapping for ReadWrite is another. FileExists constructs a whole File just to test the handle. Mixing any of those into a formatting pass would hide a behavioural change inside a reformat and make the history harder to bisect. If any of them deserve attention, they need their own change. One-line bodies such as the early returns on a null Handle stay as they are, because the style only concerns where function braces and case labels go. The File constructor's initializer list already fits on the signature line, so only its brace moves.

The edge cases are mechanical. The namespace braces and the "}  // namespace" comments keep their current form, since the rule is about function definitions, not namespaces. Inside ModeText, each case keeps its single-statement "return" on the same line as its label, with only the label indentation changing. The comment above the static array in LoadWholeFile must stay attached to that declaration. I have to make sure that no token other than whitespace moves. A mistake there, like a brace swallowed into a comment or a dropped default case, would be easy to miss among many similar edits.

Nothing else has to change for this file to build. Headers declaring these members are unaffected, because signatures stay byte-identical apart from trailing whitespace and brace position. Whether a formatter configuration in the project enforces this style still needs a look. If one exists, the files should match what it produces, so the style doesn't drift back. There's no new behaviour for a test to check. The useful check is that the project compiles cleanly and the existing file, crypto-file and buffer tests pass unchanged. Ideally, comparing the sources with whitespace ignored shows no difference at all.